The kit is not usable until a caller checks its `built` flag and calls `build()` by hand. Any caller that forgets gets an unready kit. The kit should be ready for `prepare` and rendering without that manual step, so the benchmark and other callers stop depending on the build step.

The benchmark keeps one static `vx::Kit` in `preparedKit()`. On each call it checks `kit.built` and calls `kit.build()` if needed, and then `renderGroove` calls `kit.prepare(sampleRate, defaultVolume)`. So the caller owns the "is it built yet" logic and has to know about a public flag. That is the real problem: building is an extra public step that every user of `Kit` must remember. The better fix is for the kit to take care of it internally, probably in its constructor or lazily on first `prepare`, rather than giving the benchmark a smarter helper. Once that is done, the helper only returns the shared static. I'm renaming it `sharedKit()`, because "prepared" would now be misleading: preparation still happens in `renderGroove`.

Other callers of `build()` and `built` need a look. They should be updated, and those members probably should leave the public interface. One thing to check is where the build cost lands. If it moves into `prepare`, it must stay outside the timed loop. It must also not run again on every `prepare` call for the static kit. A test should pin down that a freshly constructed kit renders non-silent output after `prepare` alone, and that repeated `prepare` calls behave the same way.